Drawing into DeviceContext is slower than it should be when a scene makes many small calls, such as lots of lines and small ellipses per frame. Every line, rectangle or sprite copy re-queries the image for its pixels, size and row length. Sprite lookup always scans from the start. Plain copy-pen lines pay a branch for every pixel. I want these paths faster, with output identical pixel for pixel to today, clipped lines included. A copy of the image taken through Image() must still not see drawing done after it was taken.

Right now every raster path asks the QImage for its geometry on each call. Rectangle calls image.bits() and image.bytesPerLine(), Ellipse checks bounds with image.width() and image.height() and hands bits and bytesPerLine to the sprite, and PlotLine fetches bits and recomputes a stride in pixels. bits() is the non-const accessor, so it also runs Qt's detach check each time. SpriteFor scans the sprite vector from the front on every hit. PlotLine's inner walk tests a remainder against the denominator once per pixel to decide whether to step on the minor axis, and that branch flips in an irregular pattern.

My plan is to cache imageHeight and the stride in pixels next to imageWidth in the constructor, and to cache the pixel pointer lazily through a small Pixels() helper. The pointer is the awkward part. Image() returns a reference, and the caller can copy it and share the pixel buffer. If I kept writing through the old pointer, that copy would see later drawing, which the header comment rules out. So Image() must reset the cached pointer, and the next write then goes through bits() again and detaches. I could re-fetch bits() on every call as now, but that is the cost I am trying to remove, and Image() is the only place sharing can start. The QPainter path probably needs a quick check too, to be sure it does not move the buffer under the cache. The trivial setters (SelectPen, SetROP2, MoveTo and the rest) move inline into the header so they stop costing a call.

For sprites, the comment's reasoning is that the swings cycle through their greys, so the next key is usually the one after the last hit. I keep a spriteHint, try hint+1 and then the hint itself, and only then fall back to the full scan. After a new sprite is inserted the hint points at it. Clearing at MaxSprites does not leave the hint stale, as the insertion that follows resets it, and it is bounds-checked against sprites.size() before use. EllipseSprite now gets the stride when it is built, and CopyTo drops its bytesPerLine argument, so that class has to change along with this one.

For lines, I restate the remainder as an error running from -denominator up to below 0. That makes the carry test a sign check, and a cursorAt(k) lambda gives the start for a clipped first step. XOR lines and lines where minor is 0 or major < 2*minor keep the per-step walk. XOR cannot tolerate a pixel written twice, and near-diagonal lines gain nothing from runs. Every other copy-pen line is a chain of runs of shortRun or shortRun+1 pixels, with shortRun = major/minor. Each run writes shortRun pixels and then one more: its own last pixel if it is long, or the next run's first pixel if it is short, rewritten later with the same colour. Masks pick between those cases, so the loop has no data-dependent branch. Whether the next run is long follows from t < longRunBelow.

The edge cases are at both ends. The first run may be cut by the image edge or by the line's start, so its length comes from the clipped cursor's error, ceil(-error/plainStep). If it already covers everything remaining, the whole line goes to the tail loop. The extra pixel from the next run is only written while run < remaining, so it stays inside both the line and the clip. The final partial run is written plainly for the pixels that remain.

The test should compare run-drawn lines against the step-by-step reference. It should use a major of 100 and minors chosen around the points where the run length switches (1, 2, 3, 7, 33, 49, 50, 51, 66, 99), cover all eight octant directions, and shift the line so that it runs off the image's edges. That catches off-by-one errors in the first and last runs.